When a program is named on the command line, whatever start-up has to say about it can reach the user before the editor window is even on screen. Meanwhile the first-time menu's one-second wait is already running underneath. The menu can then pop up while the user is still reading that message, or the message can appear with no window behind it.

What is wanted: any start-up message is shown over the editor once the window has appeared, and the first-time menu's wait begins only after the user has acknowledged it. Starting without a message should behave exactly as it does today.

Right now `Form_Resize` arms the first-time menu whenever `FreshStart` is set, and resizes happen while the window is first being shown. The editor's start state (the caption, the X marker on bar 1, the palette colours with pen 1 marked, Save disabled, the stop request, `FreshStart`) is probably set from outside the class. The test helpers pull in a separate start-up header for it. So the editor cannot order the notice against the first-time menu, because it never learns that a notice is pending. Its menu timer starts on the first resize regardless.

I want the editor to own start-up. `Form_Load` sets the start state that is now assembled elsewhere. A `StartupNotice` string holds what start-up has to tell about the program loaded after it. `Form_Shown` runs once the window has appeared. If there is a notice, it informs the user through the view, clears the notice, and only then arms the first-time menu, and only if `FreshStart` still holds. `StartupNoticeOpen()` is simply "the notice is not empty". `Form_Resize` then arms only when `FreshStart` holds and no notice is open.

`Form_Shown` does nothing at all when there is no notice, so the no-notice path keeps today's behaviour: the resize still arms the menu. The window side has to call `Form_Shown` exactly once, on the first show. It should not call it synchronously from `showEvent`, because showing handles events and the message belongs over a window that is already up. A zero-delay single shot, guarded by a flag, does that.

Putting the notice in a field, rather than informing immediately in the load path, is the point. The load happens before there is a window to stand on. Deferring also lets every resize during showing see that the notice is open.

There are edge cases to handle. Something may end `FreshStart` before the user acknowledges the notice, such as a load, a click or a run. Then `Form_Shown` must not arm the menu, which the `FreshStart` check covers. A resize arriving after acknowledgement arms as before, since the notice is cleared first. `ArmFirstTimeMenu` restarts the second on every call, so arming from both a late resize and `Form_Shown` is harmless.

While touching the header I also take the layout out of `Editor`. That covers the twips constants, `TwipsBox`, `GridLayout`, the slider and status-line boxes, and the half-even rounding now in the implementation file. They move into their own geometry header, and the window, the cell view and `Form_Resize` ask it for places instead of reaching into `Editor::k…`. `SetupGrid` then reduces to computing the grid, hiding all bars, stopping if `Grid.shown` is false, and placing each bar from the layout. I have to keep two behaviours intact: the rounding is still half-to-even, and a negative bar height still leaves every bar hidden. The run-control wrappers now pass `*this` once instead of twice. The free functions' signatures need a look, so they take a single host.

Tests should pin down several things. With a notice set, resizes before `Form_Shown` do not arm the menu. `Form_Shown` informs the user with the app title and the notice, clears it, and arms only while `FreshStart` holds. Without a notice, `Form_Shown` changes nothing and the resize arms as before. `Form_Load` leaves the caption, palette marks and Save state as described. The recording view should capture caption, palette, panel colour and size, so the tests can check these states.